Walking the media data of a camera file with the profile of a frame-by-frame clip reads the data many times over. Before each chunk the walker stands on, it steps back through the sound one frame at a time, and each step back that falls outside the current read window reads a whole window again. On files with one-second chunks this multiplies I/O by close to an order of magnitude. The walk should read the media data roughly once, and a test should hold it to that.

Today Bytes in TMp4ChunkWalker refills its window whenever the requested range lies outside it. It always starts the new window at the requested Position and reads up to Window.size() bytes forward, capped at End. That suits a walk that only moves forward. But before a chunk it stands on, the walk steps back through the sound frame by frame. Each step lands just before WindowStart, so it misses the window, and a fresh window is read from that earlier position. The next step back misses again. So the same region is read over and over.

I want the window to be placed with the direction of the request in mind rather than rigidly at Position. If the request is behind the current window (Position < WindowStart), the new window should end where the wanted bytes end. That means it starts up to "room" bytes earlier, where room is the window size minus what is wanted. The steps that follow going backwards then hit it. If the request is ahead, the window should start an eighth of its size before Position, still limited by room, so a short step back stays inside it. Either way the start must not go before Start, so I clamp by Position − Start. The read count then becomes min(size, End − from), and the seek and the INT64_MAX check use from instead of Position. Edge cases: want equal to the whole window gives a room of zero, and a Position at Start gives zero lead.

The test walks camera clip kMp4Clips[0] with the profile of the frame-by-frame clip kMp4Clips[6], which must be AAC. It wraps the file in a stream that counts the bytes it delivers. It asserts the walk succeeds, yields more than 40 chunks, and delivers no more than one and a half times the mdat size.